The resizeable control's move and resize state is shared with the diagram window, which replaces the control's mouse handlers and stores its own drag modes (legend move, label move, zoom box and so on) in the same fields. So on a diagram window, IsDragging, GetActiveHandle and IsRubberBandShown report the diagram's drags, not a move or resize of the control. A change to either drag can also quietly break the other. The control's own drag should belong to it alone. The diagram window should keep its drag separately while still using the control's track geometry and rubber band.

Today the control keeps `dragging_`, `pressPoint_`, `lastPoint_`, `handle_` and `rubberBandShown_` as protected members, along with `cursor_` and `lastCursorId_`. Its handlers use them in the usual way. `OnLeftDown` records the press point and picks a handle; when the control is not selected, it selects it and forces `kBody`. It then captures the mouse. `OnMotion` shows the band once the pointer passes `kDragThreshold` from the press. `OnLeftUp` resizes to `CalcTrackRect`. `OnCaptureLost` drops everything. `CalcTrackRect` reads `pressPoint_` directly. The header comment states the intent openly: a subclass that widens the meaning of the active handle drives these same fields. The diagram window does exactly that, so its drag modes live in `handle_`.

That shared ownership is the problem. The accessors on the control can't tell a move or resize from a legend move. Code that asks `GetActiveHandle` for the diagram's mode only works because of the aliasing. Nothing stops one set of handlers from leaving the fields in a state the other doesn't expect.

I could keep the fields protected and just document the contract. That would leave the coupling exactly where it is. Instead, I'll put the control's drag into one private record, `drag_`, that only its own mouse handlers change. The record holds a held flag, the handle, the press and last points, and whether the band is shown. The held flag becomes a bool rather than an int counter. The diagram window then gets its own copies of the drag fields and the cursor, with its handle starting at `rv::kHandleIdle` rather than `kBody`. It also gets its own `IsDragging` and `IsRubberBandShown`. The geometry is the part the diagram really needs from the base. So `CalcTrackRect` and `DrawTrackRect` will take the press point as an argument instead of reading hidden state. That is cleaner than exposing an accessor for the base's press point, which would reintroduce the coupling. `HideTrackBand` moves to public so the diagram can hide the band it showed. `selected_` stays protected, because the diagram sets it from its own focus handlers.

Several things have to keep behaving the same. These include the early return when the motion position equals the last point, the threshold test against the press point, and the first click that selects but never resizes. The handle must still go back to `kBody` after release. A lost capture must still clear the held and band flags and hide the band. In `OnMotion` I'll hold a reference to the press point so the threshold test and the band draw use the same value. `Create` initializes the record rather than the old fields. `lastCursorId_` stays with the control, since `Create` still sets it to -2 and its accessor now documents that it reflects only the control's own set-cursor handler.

On the diagram side, its calls to `DrawTrackRect` and `CalcTrackRect` must now pass its own `pressPoint_`. Its drawing code asks `GetActiveHandle()` whether a legend or label move is under way, to grey the background. That has to become `GetDragMode()`, because the base accessor will now answer `kBody` for it. Any other callers of the base accessors or fields in the project still need a look.

A test should pin down the following on a plain control. A press sets the dragging state and the handle. Motion within the threshold shows no band. Motion beyond it does show the band, and the release resizes to the tracked rectangle. A lost capture resets everything. `CalcTrackRect` with an explicit press point should give the same rectangle as a real drag. On a diagram window, the base's `IsDragging` and `GetActiveHandle` should stay idle during a legend move, while the window's own drag mode reports it and the legend draws with the grey background.